The scenario, map and jump'n'run test fixtures are slow. Every case decodes the city map, the level and the scratch tree's pictures again, which is over a third of the scenario tests' time. Every case that opens a window also waits about 186 ms when it closes the dummy audio device. The suite should run faster, and the code under test should still run as it does in the game.

Today the image cache keys entries on path, size and modification time. It keeps only pictures up to 1 MB within a 6 MB budget, so the 17 MB city map is never kept, and the cache does not carry pictures from one case to the next. I want a process-wide opt-in with a larger budget, and 256 MB covers the roughly 60 MB of decoded game pictures. Because scratch trees are rebuilt per case, path and mtime no longer identify a picture, so the cache should key on the file's bytes instead. A file that a case damages or rewrites is then decoded again.

In the shared test header I will declare two helpers. The first keeps pictures across cases. The second sets a 512-sample audio chunk, since SDL's dummy driver sleeps for a full 4096-sample buffer at 22050 Hz before it closes. The device is still opened and closed. The map, jump'n'run and scenario fixtures call both helpers. The soak test has to turn cross-run keeping back off, because it measures the game's own memory. A test should check that a rewritten file decodes to its new picture.